In the table dialog, the column headers cannot be dragged to resize columns. When the dialog opens, keyboard focus is not on the first grid, with its current cell on the first data cell (column 1, row 1). So the user has to click before typing. The first grid should have a resizable header row and take typing straight away.

The dialog test checks the grids' layout: column widths, colours and editors. It also checks that FormShow loads the file and fills the position lists. It says nothing about whether the grid has a fixed header row, whether goColSizing is in the options, or where focus lands after showing. The grid class is also changing so that a grid made in code remembers its starting fixed rows as FixedRowsMin, and restores the header and moves the current cell back to row 1 when the grid grows again. The dialog should probably rely on that rather than resetting the fixed rows itself after every reload.

The dialog needs two things. Column sizing has to be turned on for its grids, so dragging header borders resizes columns. FormShow has to give focus to grid(0) and put its current cell at column 1, row 1, after the file loads. I set the cell after loading, because a reload that shrinks the grid could drop the header. The test pins down four things: the goColSizing flag, fixedRows() equal to 1, focusWidget() equal to grid(0), and the Col/Row pair equal to (1, 1).